The whole-plug-in benchmark only measures host block sizes of 64, 512 and 4096 frames. Some hosts send one-frame or very small blocks, where per-call overhead dominates. Those small sizes should be measured for every factory program too, so regressions there get noticed.

BM_PluginProcessReplacing runs processReplacing on stereo 44.1 kHz voiced input, swept over programs 0 through 6 and block sizes {64, 512, 4096}. That grid begins at 64 frames. It never exercises the cases where a host calls with one frame or a handful, and those are exactly where fixed per-call costs in the binding and the shifters would show. I'll extend the block axis to {1, 2, 4, 16, 64, 512, 4096} and keep the program axis as it is. Widening the existing ArgsProduct is simpler than adding a separate small-block benchmark. It also keeps all the results in one table that can be compared by block.

Very small blocks make each iteration tiny, so the framework will run many more iterations. That is acceptable. The header comment should now describe the range from one-frame blocks to 4096-frame blocks, which the binding slices. It should also point readers to bench/instructions-per-frame, which counts the same work in instructions. That tool probably needs the same block list so the two stay comparable, and that still needs a look.